When more than one processor is plugged in over USB, the tool always opens whichever matching device it finds first. There is no way to choose a particular one. Users need to name the processor they mean and have exactly that one opened. That matters on both Windows and Linux, so several units can be driven side by side.

Right now CHidIO::OpenDevice walks the HID devices that match the vendor and product ids and stops at the first one. CHidCmd has a default constructor and no state that could point at a particular unit. The Linux hidraw path has the same first-one-wins rule through FindHidrawNode. To fix this I need a target carried from the factory into the device. On Windows, CHidCmd gets an explicit constructor that takes a wanted string, defaulting to empty, and stores it in wanted_. Open passes it on to an extended OpenDevice. MakeUsbHidDevice will take the path and forward it. Inside the visitor, a device that does not match is skipped by returning false. I match through the shared UsbDeviceMatches, so Windows and Linux interpret "wanted" the same way. I don't want a second Windows-only comparison.

On Windows the candidate UsbDeviceInfo carries only the ids and the device path, so in practice matching is by that path. When wanted is empty, behaviour stays as it is. A named device that is absent should make Open fail, not fall back to another unit. Tests should pin down both cases: empty picks the first device, and a wanted path that is missing opens nothing. The header needs <string>, and std::move probably needs <utility> checked.